After a message box closes, an Alt+letter access key pressed in the window underneath sometimes does nothing. This happens under Wine: the window gets the keys back before Qt treats it as active again. The keystroke is swallowed, so nothing is typed, but the button carrying that access key is not clicked either. The user pressed the key in this window, so its button should be clicked as if the shortcut had fired. A key shared by several buttons, or belonging to a disabled or hidden button, should still click nothing.

Today StrayAccessKeys::eventFilter stops a key press that has Alt without Ctrl and whose text starts with a printable character. It returns true so the letter does not land in a line edit, and it does nothing else. That works when Qt's shortcut machinery matched the mnemonic first. But Qt matches access keys only in the window it thinks is active. When the system hands keys back to our window before QApplication::activeWindow() has caught up, which is what I suspect under Wine after a message box, no shortcut fires and the filter simply eats the key.

So when the filter swallows a key, I will look at the watched widget's window(). If that window is already the active one, Qt had its chance and I do nothing. Otherwise I scan its QAbstractButton children for one whose QKeySequence::mnemonic of its text matches key() and that is visible and enabled. If two buttons share the key I give up, because Qt would only move focus between them and clicking would be wrong. If exactly one carries the key, I call activateWindow() and queue the click through a QPointer, then check isEnabled again when the click runs, because the button may go away or be disabled before then. Queuing keeps the click out of the event filter's call stack. I considered re-dispatching a shortcut event, but it would depend on the same stale active-window state.

The header needs a private static declaration for the helper. The test should make another window active, press Alt plus the key in a line edit of the target window, and check four cases: its own key gives one click, a disabled button gives none, a shared key gives none, and an unrelated key gives none. In every case the edit must stay empty, and processing further events must not bring an extra click.